When writeAll hits a short write, it gives up and returns -2, even though a partial write is normal on pipes and similar descriptors. The call should keep writing the remaining bytes and fail only when a write really fails. Today, failures inside writeAll, writeFile and removeDirContents also return only a bare code, so nobody can tell why they failed. Each failing call should print the call, the path where there is one, errno and its text.

The header says writeAll writes at most 65536 bytes per call and returns -2 on a short write. writeFile passes that on as -4, described as "a short write". The trouble is that write() may legally return fewer bytes than asked, on a pipe for instance. Reporting that as an error makes correct output look like a failure. I'll have the loop move forward by however many bytes write() returned and try again. I keep the 65536 cap per call. Only a real failure ends it with -2 and prints "write failed(<errno>,<text>)". writeAll takes only a descriptor, so that message has no path. I need to decide what a zero return means so the loop cannot spin forever. I'll also check whether EINTR should simply be retried. The return codes themselves stay the same, so callers that branch on them should not need to change.

For diagnostics I'll use one message form everywhere: "<call> <path> failed(<errno>,<text>)". removeDirContents prints it when opendir, lstat or remove fails. writeFile prints it for each call that fails. errno must be captured right after the call fails, before anything else can overwrite it. I'll update the header comments to match the new behaviour. The tests should force a partial write, probably through a pipe, and confirm that every byte arrives. They should also capture stdout to check the exact message text, and check that no descriptor is left open on any failure path.